When running on PipeWire's JACK layer, wiring a stream to a device sometimes fails with "could not connect X to Y". This happens when the other client has only just registered its ports. A real JACK server never shows this, because new ports are visible straight away. Connecting should succeed in this case too, without the user having to retry by hand.

Right now connectPorts makes one jack_connect call. It treats 0 or EEXIST as success, and anything else at once becomes the "could not connect" message. Under PipeWire's JACK emulation, a port that another client registered a moment ago can take a while to become visible to our client. That first attempt gets refused even though the port will be there very shortly. A JACK server shows the port at once, which is why the failure only appears on PipeWire.

I'll make connectPorts retry. It loops on jack_connect until it succeeds or a steady_clock deadline passes. I'll set kPortShowsWait to one second and sleep kPortShowsPoll, 10 ms, between tries. I'm keeping the retry inside connectPorts rather than in wireDirection so every caller benefits and the existing success rules stay the same. One cost: a connection that is truly impossible now takes about a second before it fails. That seems acceptable for an error path. The deadline check runs after each attempt, so there is always at least one try. The added includes are chrono and thread. A test should cover three cases: success without delay, success when the port appears partway through the window, and the unchanged error text once the deadline passes.